The command-line export of a saved project doesn't match what the application now produces for the same scene. It ignores each source's volume, it writes muted sources, and it always uses order 3 instead of the export order saved in the project. It should give the same file the application's scene export gives, with an explicit order still able to override the project's.

Right now the header says the command loads every source through the sample store, normalises levels over the sources in list order, and writes through create_qiro_composition. It ignores volume and exports muted sources "as in the application", uses the export dialog's defaults, and never reads the project's settings record. ExportOptions hard-codes order = 3. The application has since moved to export_scene. That path encodes each layer at its volume times its levelling gain and leaves muted sources out. Normalising there also no longer rescales the stored buffers in place. So the command's stated promise of matching the application no longer holds.

I'll make order a std::optional<int>, where having none means the project's export order. I'm not keeping a default of 3, because then the command couldn't tell "not given" from an explicit 3. I'll also rewrite the header comment to describe the export_scene behaviour. The implementation and argument parsing still need a look so they build a SceneExportJob and fill the order from the project when --order is absent. The test should save a project order different from the expected file order, and compare the command's output against the application's export_scene output for muted sources, non-unit volumes, and both normalisation settings.